On an Ubuntu build the install page's dependency check asks for the packages "policykit-1" and "gdebi". "policykit-1" no longer exists on recent Debian and Ubuntu releases, so the check fails there even when pkexec and /usr/bin/gdebi are present, and the wizard refuses to install. The check should accept the current package names and still accept the older ones. When a package really is missing, the message should tell the user which package to install and how. The install-page test has to follow the new behaviour.

Today InstallPage::initializePage passes "policykit-1" and "gdebi" to qorwiz::prereqCheckUbuntu. That function runs dpkg-query --status for each name, and any one missing stops the install. What the installation actually runs is pkexec and /usr/bin/gdebi. Those come from "pkexec" and "gdebi-core", and the older "policykit-1" and the GTK "gdebi" package also bring them in. I could simply swap to the new names, but that would break older systems that only have the old packages. So I'm letting an entry list alternatives, such as "pkexec | policykit-1". Any one installed satisfies the entry, and the first name is the one the error message tells the user to install. While I'm there, I'm bounding the wait for dpkg-query's answer and killing a hung query, because this check runs on the GUI thread.

This test, retryThreeTimesThenAbort, probes the real dpkg-query and skips when the package is installed. Its probe now has to ask about "pkexec", the name that is named in the report. Its skip message and comment change to match. The expected report can no longer be spelled out in full. The details part now comes from every alternative's dpkg-query output plus the install hint, and dpkg-query's wording may vary between releases. So the test takes the first box's text as the report.

The test still checks that this report starts with the fixed "Required package 'pkexec' is not available…Details:" header and ends with " install pkexec\n". It also checks that all four boxes show that same report, with the same titles and no workers running. That still pins the retry-three-times-then-abort behaviour. QVERIFY2 prints the report on failure, which keeps mismatches easy to read.